When the unit closes the connection as soon as it has the whole update (for example, to restart), the send is reported as failed, with fewer bytes delivered than were actually taken. Any look at the undelivered count taken before the close may not yet show the final acknowledgement, which only arrives with the close. Once the connection ends, the socket's undelivered-bytes count should hold what was still untaken at that moment. That way a unit that took everything counts as a success, and a peer that stopped reading still shows its shortfall.

Today undeliveredBytes() adds bytesToWrite() to the kernel's unacknowledged count for m_socket.socketDescriptor(), when the watch is SystemAndQueue. When the peer closes, Qt tears down its descriptor before or during the UnconnectedState transition. After that, asking the socket gives nothing useful, and the last periodic check may have run before the peer's final ACK arrived. The connection's end is the one moment when the peer's host has acknowledged everything it took, and we have no way to read it.

I will keep my own duplicate of the descriptor for as long as we are connected, using the ConnectionHold helper, which dups with F_DUPFD_CLOEXEC on Linux. I take the hold in the connected handler. In onStateChanged, on UnconnectedState, I compute the count through the hold, store it in m_undeliveredAtEnd, and release the hold. A flag, m_counting, makes this happen only once per connection. undeliveredBytes() then returns the stored value if there is one, and connectToRemote() clears it so the next connection starts fresh. To share the arithmetic I split out a private overload that takes the unacknowledged count as an optional. Reading the kernel's count earlier, or polling faster, would still race the close. The hold member must be declared before m_socket, because the socket may still emit stateChanged while it is being destroyed, so the hold has to outlive it. The snapshot is taken whether the close came from us or from the peer; only the failure signal stays gated on !m_closing and !m_endedByUs.

On the caller side, SendJob should count once more in lost() and treat "all bytes taken" as success. A test should cover both watches. A peer that reads everything and then disconnects should leave zero. A peer that throttles its reads and then aborts should leave a positive count, no larger than the last one seen before the abort. And the count should read zero again after reconnecting.